When the journal's disk flush fails after a commit's record is written, the journal is always truncated back, even though the commit may already be in effect. The record should be kept when the commit has taken hold. The client should get an error instead of a success reply. This keeps the journal from losing a commit that has already happened.

Today CommitJournal splits append into write() and sync(), so the server can keep working while the record reaches the disk, possibly with sync() on another thread. The documented contract is that a failure of either one leaves the journal as it was before write(). That fits a commit that has not been applied yet. Now the server delivers the commit while the flush is still running: Job gains flushing, delivered and durability_error. By the time sync() fails, the commit is already in effect, and cutting the record out would leave the journal with less than what was applied. I'm adding a cut_on_failure parameter to sync(). It defaults to true so existing callers keep the old behaviour. With false, the record stays as the journal's last. I'm also noting that after write() the record survives the end of the process but not a power loss.

On the server side, finish_job defers the reply while flushing is set. It answers with CONFD_ERR_OS and the durability_error when one is set. The destructor waits on the pending flush before tearing things down. Tests should pin down three things. A failed sync with cut_on_failure keeps size() and records() as they were before write(). A failed sync without it keeps the record. A commit whose flush fails gets the error reply, not the success message.